The engine's source calls the shared system helpers as if they were its own: process launching, logging, path text, JSON parsing, file reading, line splitting and the mutex wrapper are all named without qualification. Now that those helpers are being kept in their own namespace, the connect and disconnect code, the log-tail and port helpers, the tun bridge code, the tests and the benchmark must name them explicitly and still build. The goal is a visible boundary between engine logic and system plumbing, with no name clashes between the two. Behaviour, log text and error messages stay exactly as they are.

Right now `make_engine` builds a `Mutex<Engine>`. `core_log_tail` goes through `split_lines` and `trim_space`. `written_http_port` parses the config with `parse_json` and compares against `Json()`. `unset_stale_proxy` reads the config back with `read_utf8_file`. `Engine::connect` and `Engine::disconnect` use `ChildProcess`, `Command`, `hidden_command`, `path_text`, `log_stdio`, `Stdio::null`, `start_process`, `log_line` and `loggable_name`. None of these belong to the engine. They are general system utilities that only resolve because they are visible from the engine's scope. Once they sit in their own `sys` namespace, every unqualified use stops compiling. That is the real need: the engine has to say where each helper comes from.

I'll write `sys::` at each call site. A `using namespace sys;` at the top of the engine files, or a block of using-declarations, would be shorter, but it would bring back exactly the blur the namespace is meant to remove. It would also let a future engine function with the same name as a system helper quietly shadow or clash with it. Explicit qualification costs a few characters per line and makes it obvious at a glance which calls touch processes, files and logging. The benchmark shows the pattern I want elsewhere: it stops doing `using namespace lv::engine` and opens `namespace lv::engine` instead, so that a relative `sys::` resolves. That suggests the helpers probably live at `lv::sys`, and I should check that before relying on it.

I have to be careful about which names move and which stay. `unset_system_proxy`, `set_system_proxy`, `stop_tun`, `start_tun`, `file_reachable`, `write_whole_file`, `wait_for_port`, `probe_port` and `system_port_except` stay unqualified. I believe they are engine functions, and I need to confirm each one really lives in the engine and did not move with the rest. `fmt::format` and the std types are unaffected. Calls on `Json` objects such as `value`, `is_object` and `get` are member calls, so they keep working once the type itself is spelled `sys::Json`. The `EngineHandle` alias probably names `Mutex<Engine>` in a header, so it needs the same qualification to match what `make_shared` now produces.

Beyond this file, the tun code needs the same treatment: `run_ok`, `run_powershell`, `trim_space`, `split_lines`, `path_text` and `ChildProcess` all get qualified. The integration test's `RemoteServer` builds its xray config with `Json` and starts the core with `Command` and `start_process`, so it needs updating too. The benchmark's setup calls `set_log_target`, which also moves. Some long lines will now exceed the column limit and have to be rewrapped, as in `delete_half_default_routes`. I'll keep those rewraps purely cosmetic.

There are a few edge cases. None of the strings change: the Russian log lines and error messages in `connect`, the four-line tail in `core_log_tail`, and the `0xFFFF` bound in `written_http_port` stay exactly as written. Ownership handling is also the same. In `disconnect`, `xray` is still moved into a local `sys::ChildProcess`, reset, killed and waited on. In `connect`, failure still logs "отказ:" and then calls `disconnect`. The lambda that checks `xray->has_exited()` while waiting for the port is untouched.

For testing, a clean build is the first check, because any missed name is a compile error and not a runtime fault. Beyond that, the existing tests for `core_log_tail`, `written_http_port` and `parse_adapter_index` should pass unchanged, since their inputs and outputs are the same. The end-to-end connect test against the local shadowsocks server should still show the core listening and the proxy being set and unset. The benchmark only needs to build and run. No new test is needed for behaviour. If anything is worth pinning down, it is that the engine headers no longer make the system helpers visible without qualification.